Turning on stricter compiler warnings produces noise in the database-copy code and the tests. Aggregates are initialised without all of their fields, and test assertions sit in brace-less ifs that gtest's macros turn into ambiguous else warnings. The build should compile cleanly under these warnings without changing what the copy code or tests do.

Today the copy helpers build `DatabaseCopy` from two-element brace lists: `Failure`, the Busy and Damaged branches of `OutcomeOf`, and the `done` value in `CheckedInPlace`. `DatabaseCopy` has a further member after the outcome and fault, probably the `checkMs` timing that `CheckedInPlace` fills in afterwards. So every such initialiser leaves a field unnamed, and the missing-field-initializers warning fires. I give the Held, Damaged and Copied cases an explicit empty `{}` for that member. That keeps their outcome visible at the call site and changes no value. In `Failure` I default-construct the result and assign only `fault`. That relies on the struct's default outcome being `CopyOutcome::Failed`, which I need to confirm in its definition before I rely on it. Otherwise I should spell the outcome out there too.

The same warning hits the `TableDef` aggregates in the foreign-pages test, so those get an explicit empty third member. Separately, the tests wrap `EXPECT_*` calls in brace-less `if`s. gtest expands those macros into if/else, which trips the dangling-else warning, so I add braces. The behaviour check is simple: the existing copy and repair tests should pass unchanged, and the build should show no new warnings.